The catalogue list dialogs (user units, media, pipes) always open at one fixed size, whatever columns they show. With some layouts and translations the grid is too narrow. Columns get cut off or need horizontal scrolling, and narrowed columns can chop letters off their translated headers. The dialogs should open wide enough to show every visible column, up to a sensible cap. No column should ever be narrowed so far that its header text is truncated. This makes the lists readable without resizing the window first.

Right now the CatalogueListDialog constructor ends with a hard-coded SetSize of 760 by 480, set before any caller has filled the grid. The columns a dialog shows depend on its layout and filter, and their widths come from the format text. A fixed size therefore can't fit them all: wide catalogues such as pipes or media overflow, and narrow ones leave empty space. The size has to be worked out after Refill, once the column set and widths are known, so it can't stay in the constructor.

I'll drop the SetSize and add a public SizeToColumns that each caller invokes after Refill and before RunModal, in EditUserUnits, EditMedia and EditPipes. It adds up the row label width, the vertical scrollbar width from wxSystemSettings and a small margin, plus GetColSize for each column where IsColShown is true. Hidden columns don't count. The total goes into the grid's minimum size, capped at 1100 wide with a height of 400, and then the dialog calls Fit so its sizer grows around the grid. Setting a minimum size on the grid is better than computing the dialog's SetSize directly, because the buttons and other controls are laid out by the sizer. A header declaration and wx/settings.h are also needed.

Separately, ListGrid::ScaleColumn can shrink a column below its trimmed caption width, because translated captions are longer than the padding in the format text. ListGrid should record each trimmed caption's text extent and clamp the narrowed width to at least that. A test should capture the units, media, pipes and pipe-selection dialogs as screenshots, so that truncated headers and overflowing columns are visible.